Saving a SQL report's preview as a spreadsheet freezes the preview window. The report re-reads all its rows for the sheet on the GUI thread, and nothing can stop it. Saving should show a "Gerando a planilha..." progress dialog with "Cancelar", and cancelling should stop the server reading the rows.

Right now PreviewWindow::save calls m_report.writeSpreadsheet(name) inline whenever the format is xlsx. If that returns false, it falls back to format->save from the pages. For TRelSQL that means a fresh SqlReportRows runs the whole statement again on the GUI thread, with no progress shown and no way out. The scanner code already has a hand-rolled pattern for this: a QProgressDialog, a worker std::thread and a QEventLoop. I'd rather pull that into ui::workWithProgress and use it in both places than copy it a second time.

Some reports have no spreadsheet of their own. Starting a thread and a dialog just to get false back would be silly, so Report gets a hasOwnSpreadsheet() query, and only then do I go through the dialog. I keep the fallback to format->save when nothing was written.

cancel() now comes from the GUI thread while writeSpreadsheet runs on the worker. So TRelSQL has to guard the sheet's rows with a mutex, and it has to remember a cancel that lands before open() finishes. queryParams also gets copied at construction, so the worker never touches the session.

A test should run writeSpreadsheet with a slow statement on another thread and wait until the server shows it as running. Then it calls cancel(). It should expect SqlReportError with kCancelled, and no file, or part of one, left in the folder.